The SQLite wrapper's source formatting is out of line with the rest of the codebase. The flags expression in CSqliteDb::Open is wrapped across two lines, and CSqliteStmt::Step has its body squeezed onto a single line. The file should match the project's formatting style so the formatter stops flagging it and reviews stay free of whitespace noise.

This is formatting only, and behaviour must not change. In CSqliteDb::Open the flags value is SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is true, plus SQLITE_OPEN_NOMUTEX, and it is split over two lines. The style this file is meant to follow probably allows a wider column limit, so the expression fits on one line. CSqliteStmt::Step is a short function written on one line, while the other definitions in the file, such as Reset, use a braced multi-line body. So Step gets its call to sqlite3_step on its own line inside braces, matching them.

Neither function's meaning changes. The same bitwise OR of the same flags is passed to sqlite3_open_v2, and Step still returns the result of sqlite3_step(stmt_). There is nothing new to test. The existing tests for Open and Step should pass unchanged. I still need to check that the formatter configuration matches this layout, so that running it leaves the file as it is.